The comment in TrafficLogWindow::save() explaining why Qt's own overwrite confirmation is turned off gives the wrong reason: it says a nested event loop would hold up the main window's reads. The comment should state the real design reason so future readers don't misjudge the option.

In save(), the dialog is set up with DontConfirmOverwrite and made non-modal. Its fileSelected signal goes to confirmReplacing, which asks the replace question itself. The comment defends that choice by saying Qt's question would block the main window's reads. That is a weak claim, because a nested event loop still dispatches events, so reads would probably keep flowing. The real point is that Qt's question waits for its answer inside a loop of its own, and this window never works that way. Here the question is asked without waiting, and confirmReplacing probably reacts to the answer later.

I am only rewording the comment, so the code and its behaviour stay the same. I considered dropping DontConfirmOverwrite and letting Qt ask, but that would bring back the nested wait the window avoids, so the option stays. Nothing else has to change. If there is a test for this path, it should check that picking an existing file leads to confirmReplacing's question and does not block.